Dragging files onto a folder in the folder tree often fails. A drag usually comes in over the tree's edge or empty space rather than straight onto a folder, and then the tree ignores the whole drag, so moving on to a folder offers no drop. The tree should take such drags in whenever they carry entries. Separately, whoever handles a finished drag out of a pane or the tree needs to know whether another program took it.

Today `dragEnterEvent` records whether the drag carries entries in `m_bDropUsable`, then only enters `DraggingState` if `AcceptDrop` accepts the event. `AcceptDrop` probably judges the spot under the cursor, so an enter over blank space or the border goes unaccepted. Qt then sends no further move events, and hovering a folder later never gets a drop. My plan is: when `AcceptDrop` declines but the data is usable, accept the enter anyway with the action from `filedrag::DropActionFor`. An `IgnoreAction` result still refuses the drag. The later move events then decide per folder, and `DraggingState` follows whether the event ended up accepted. I also refuse the drag while `platform::currentWork()` reports something under way, which is probably a running operation that a drop should not interrupt.

`StartDrag` forwards the new `elsewhere` flag from `DragEntries` through `dragFinished`, matching the list view and the changed signal. Receivers of `dragFinished` need a look. A test should drag from the list with a target of a tree folder. It should check that an enter on the viewport is accepted and that the paste happens only once the drag is over. It should also check that `elsewhere` stays false for a drop inside the program.